The work panel's three columns (source pictures, album list, picture preview) have widths the program decides, and the user cannot change them. Someone with long file names or a large screen cannot give the album list or the preview more room, and whatever they would prefer is gone at the next start anyway. I want the columns resizable by dragging between them. The widths the user leaves should be remembered in Generator.ini and come back next time. The preview should also get bigger when the window does, not stay at a fixed size.

Today the work panel is built in one step in LayOutWorkPanel, and the column widths are probably fixed by that code, not by the user. Nothing about them is written to Generator.ini, and the preview (LEADImage2's parent widget) probably does not follow the window's size. The real problem is that the columns are not separate resizable parts. My plan is to split the building into BuildSourceColumn, BuildAlbumColumn, BuildPictureColumn and BuildCaptionPanel. The start screen keeps its own LayOutStartPanel. The three columns go into a QSplitter exposed as WorkSplitter, so its handles give dragging for free and sizes() gives something that can be stored.

For storage I am extending ProgramSettings with workPanelWidths, read from and written to "WorkPanelWidths" under SETTINGS as comma-separated pixels. Reading has to be strict: exactly kWorkPanelColumns positive integers, with surrounding spaces allowed. Anything else yields an empty vector, so a damaged entry is ignored, never half applied. That covers an empty value, two or four numbers, a zero or negative width, and non-numbers, and the settings tests enumerate those cases. Writing skips the key while the vector is empty, so an untouched ini file does not suddenly gain an entry.

On the form side, the source column should keep its width when the window grows, and the extra width should go to the album list. Vertical growth has to reach the preview. The widths are saved when the form closes and applied after the next construction. While I am in the row drawing, I am moving the thumbnail placement into EntryDelegate::LayOutRow so an upright picture's text starts where a wide one's does.

The form test should drag handle 1 by 60 pixels and check that the first column grows by exactly 60 while the third stays put. I am sending press, move and release straight to the handle, probably the most reliable way to make the splitter see a held button. The test then calls showNormal before resizing, since a maximized window would ignore the resize. It checks that the preview got taller and the source column kept its width. Finally it closes the form, compares the ini entry with the moved sizes, and builds a new form to see the first width restored.